The screens benchmark reports only the fastest round of each case. That hides how much the rounds vary, and it flatters a screen that is usually slower than its best.

The sidebar's first build is worse. It is a single sample taken in a process that has already loaded fonts and the style, so the figure is noise and partly not the sidebar's own cost.

Crew Messages, whose event picker holds every event of a big crew, is not measured at all.

I want each case reported honestly against the 16 ms frame goal, with the sidebar's first build sampled several times, and Crew Messages covered.

Today each case calls `BenchTiming::bestOf`, which hands back one double, the minimum of its rounds. `report` prints that number with two decimals and adds "(over the 16 ms goal)" when it is not under 16. The minimum is the most optimistic figure a case can produce, and a regression that only widens the spread never shows up. I want every case to keep all its rounds and have `report` summarise them against the goal. The other benches in the project are moving the same way, with a median and a best, and checks against their own goals.

The shared timing header therefore needs helpers that return all round times, summarise them against a goal, and time a single call. I will check what it offers and add what is missing.

The sidebar case is the awkward one. The comment says the first build pays for finding and tinting the icons, and later builds find them made. The current code times that first build exactly once with a `QElapsedTimer`, then takes the best of five warm builds. A first build can only happen once per process, so repeating it in a loop measures the warm path. I could try to clear the icon caches between rounds. That would depend on knowing every cache involved, and any I missed would make the numbers quietly wrong. Starting a fresh run of the bench program itself for each sample is the honest way to get a real first build every time.

So the program gets a mode, selected when the only argument is "sidebar-first". It builds the sidebar once, prints the milliseconds, and exits. The parent starts seven such children and waits up to 60 seconds for each. It keeps a sample only when the child exits with code 0 and the last line of its output parses as a number. Reading the last line guards against other text on stdout ahead of the figure. If no child produces a number, the parent prints a plain line saying so rather than reporting an empty set.

In the child, the first widget to appear would otherwise also pay for the fonts and the style, which any window pays. To keep that out of the sidebar's figure, the child first shows and grabs a plain `QListWidget` with a couple of text rows. The build itself moves into a shared lambda that both paths use. It sets the show-more key so every section is listed, sizes the sidebar, shows it and grabs it, so the child and the warm rounds measure the same thing. Because "sidebar-first" never equals any case name, `runs` is false for every case in the child and nothing else runs before it returns.

For Crew Messages, I add a case timing seven rounds of building a `CrewMessagesView` on the store, resizing it to 1100 by 800, showing it and grabbing it once. That covers the screen and its draft editor, whose event picker lists all the events, so the label carries the event count. The file comments at the top should name the new case and the new mode.

To verify, I will run the program with no arguments and check that every case prints and the sidebar line gives a process count near seven. I will also run it with "messages" alone and with "sidebar-first" alone to confirm each prints only its own output.